Drawing a line of text means drawing each glyph as its own image blit through Graphics. Each one repeats the translation, the clip and the dispatch into the destination image, and that per-glyph overhead dominates when the glyphs are small. Callers such as the image font need to hand over a whole run of placements from one source image in a single call and get the same pixels as drawing them one at a time.

Today Graphics::DrawImage with a source rect handles one placement. It checks the source, translates by TransX/TransY, clips against mClipRect and calls the destination's Blt with ImageColor() and mDrawMode. The font code queues glyph commands and then draws them one by one, so each glyph pays for this path. I want a Graphics entry point that takes an array of ImagePlace entries for one image. For each entry it skips placements whose source is not inside the image, translates, intersects the destination rect with the clip, drops anything empty, and moves the source origin by the same amount the clip trimmed. It then hands the survivors to the destination in one BltPlaces call.

I compact the survivors in place into the caller's array. That avoids another buffer, but it means the caller's array is overwritten, so the font code has to pass a scratch array it owns. An image type with no batched path can simply loop over Blt. A test should check that a batch matches separate DrawImage calls, including places partly clipped on each edge, places fully outside the clip, a null image, and a count of zero.